The start screen, options screen and credits screen load their layouts from XML files. No test checks that those files ship or that they load cleanly. A missing file, or a screen that logs an error while loading, can go unnoticed until someone launches the game. Both problems should be caught by tests.

The RequiredFiles suite in the sprite tree tests is parameterised over a list of resource paths that must exist. It covers the player characters, the fireflies and HeartBoxTypes.xml, but it does not list the start screen XML or the menu files for the start, options and credits screens. If one of these goes missing or is renamed, no existing test notices. Adding res/xml/startscreen.xml and the three files under res/xml/menus to the same INSTANTIATE_TEST_SUITE_P list is the cheapest fix, and it follows the convention the suite already uses.

Checking that a file exists is not enough. A file can be present and still malformed, so the start screen tests also need to build cStartScreen, cOptionsScreen and cCreditsScreen. That test should assert that each Init returns true and that captured stdout contains no "ERROR". This probably relies on the loaders reporting problems by printing "ERROR" rather than by failing outright.